When a path is accepted in the path dialog, the other products follow the typed drive. Today this should touch only paths that begin with a drive letter. A product whose path is on a server share, is relative, or begins with a Chinese (double-byte) folder name must keep that path whole, not have its first byte swapped. The selected product still takes the typed path. Otherwise installs land in broken locations.

Accepting a path from the dialog does two things. The selected row's product gets the typed path, with its trailing backslash trimmed. Every other product is moved to the typed drive. The move probably works by overwriting the first byte of each path with the new drive letter. The browse-button route is being tightened by the same rule, and its renamed test states it: only a path that begins with a drive letter moves. An empty path has no drive. The first byte of "\\\\server\\...", of a relative "Office\\Bin" or of a path led by a double-byte character is no drive letter. Overwriting it would corrupt a share name, invent a drive for a relative path, or split a Chinese character in half. So the accept path must check for a real drive letter before rewriting, not rewrite blindly.

The test needs the medium's paths set to a share and to "办公\\Office\\", with row 0 selected. After accepting "D:\\Shop", row 0 becomes "D:\\Shop" and the other two are unchanged. Then I select the share row and accept "C:\\Tools\\". That row takes "C:\\Tools" even though its old path had no drive, row 0 follows to "C:\\Shop", and the Chinese path stays untouched.